When a resized photo carries over the original's metadata, several cases go wrong or are reported too vaguely. If an XMP packet repeats a property, Exiv2 refuses the whole packet and all of the XMP is lost. A reference to extended XMP segments is carried over, although the segments themselves never are. EXIF that has grown too large for a single JPEG segment is still written. Stripping location can leave positions in XMP. And every problem collapses into one generic "could not be read" warning. The output should keep whatever can be kept, say exactly what was left out, and stay a valid JPEG.

Today `readFrom` hands Exiv2's XMP over exactly as Exiv2 decoded it. When a packet repeats a property, Exiv2 refuses the packet as a whole, so `xmpData()` comes back empty even though `xmpPacket()` still holds the text. `Exiv2Messages::take` keeps only the first message. `withPhotoMetadata` collects that message after `read` has finished and wraps it in the generic `notRead`, and `notWritten` does the same on the way out. The one wording for everything hides what actually happened, and the repeated-property case loses data that could have been kept.

I plan to repair the XMP instead of dropping it. When the decoded data is empty but the packet is not, I re-decode a copy with the repetitions removed, using `withoutRepeatedProperties`. If that decode succeeds, Exiv2's complaints about the original XMP no longer apply, so I drop the messages that mention XMP. The new warning names only the repeated properties whose values differed, since those are the only ones where something was really lost. When location is not being kept, I also leave position names out of that warning, so the warning does not reveal what was stripped. If the repaired packet still fails, I clear the XMP and drop the repair's own messages.

For this to work, `take` has to return every message, not only the first. The messages also have to be collected inside `readFrom`, right after `readMetadata`, so I can filter them before they turn into a warning. That means `readFrom` and `read` now receive the `Exiv2Messages` and the warnings list. The failure path must empty the collector as well, so read-time noise cannot leak into `tryRewrite`, which takes the messages again later. All wording moves to shared helpers such as `metadataNotRead`, `exifLeftOut` and `xmpRepeatsDropped`, so each case reads differently.

There are a few more gaps. Exiv2 neither reads nor writes a JPEG's extended XMP segments, so a `HasExtendedXMP` note would point at nothing. I remove it by matching the key's text, because the namespace may be unknown until a packet has registered it. I warn only when the extension identifier really appears in the photo. Location stripping matched only `Xmp.exif.GPS`, and I change it to use `isXmpPosition` so it also covers other positional properties. `exifForResized` now returns its own warnings together with the edited TIFF. It can also produce something larger than `kMaxExifSegmentTiff`, and writing that would need a segment the format does not allow, so in that case I leave the EXIF out with a size warning. Finally, EXIF from a non-JPEG source, where Exiv2 fills `exif`, probably lacks `YCbCrPositioning`. A JPEG's chroma is centred, so I set it to 1 when the tag is absent.

I considered repairing the XMP inside a custom Exiv2 decode path. Re-decoding a repaired packet is simpler, and it leaves Exiv2's own parsing untouched. Some edge cases need care. With a Strip policy, nothing should be warned about, and `said` is only turned into a warning inside the non-Strip branch. Only the first remaining message becomes the warning, as before. `localName` must handle a name without a prefix, where `indexOf` returns -1, so slicing starts at 0.

Tests should cover several behaviours. A photo whose XMP repeats a property should keep its other XMP, and the warning should name only the properties whose values differ. Position names should be hidden from that warning unless location is kept. `HasExtendedXMP` should always be gone, with a warning only when extension segments exist. Oversized EXIF should be dropped with the size warning. XMP positions beyond `exif:GPS` should be removed when stripping. `YCbCrPositioning` should appear for EXIF that came from a PNG.